Scrolling and repainting the thumbnail grid is noticeably slow, especially when many small cells are visible at once. Each paint appears to spend more time sending pixels to the display than drawing the thumbnails. Switching keyboard focus into or out of the control also repaints the whole visible grid, although only the selected cells change colour. The grid should repaint with fewer, larger transfers and no extra flicker. Focus changes should only redraw cells whose appearance actually changes. Thumbnails, selection colours, the empty-list text and thumbnail size changes must look exactly as they do now.

Right now `onPaint` uses a `wxAutoBufferedPaintDC`. For every visible cell that touches the update region, it draws the cell into `m_cellBitmap` through a `wxMemoryDC` and then calls `DrawBitmap` to put it on the window. After that it subtracts the cell's rect from the background region, and the leftover background is cleared at the end. `drawCell` clears its own background first. So a screen full of small thumbnails means one bitmap transfer per cell, and maybe more work for the auto-buffer on top. The task reports that the cost is in those per-cell transfers, not in drawing the cells. Also, `onFocusChanged` calls a plain `Refresh()`, so every focus change repaints everything.

My plan is to batch one row of cells into one bitmap. I'll add `m_rowBuffer`, sized to the client width by `m_geometry.cellHeight`. It is recreated only when either size differs, which covers thumbnail size changes by itself, so the reset of `m_cellBitmap` in `setThumbSize` can go. For each visible row that touches the update region, I fill the buffer with `kBackground`. Then I draw each cell that touches the region by moving the device origin to the cell's x and clipping to the cell's size, so nothing spills into its neighbours. Last, I blit the intersection of the update box with the row once. Since the row buffer already gives flicker-free output, the auto-buffered DC is just an extra full-window copy, so a plain `wxPaintDC` is enough. A buffer for the whole window would bring back that large copy, so a row is the middle ground.

Because the buffer is filled before any cell is drawn, `drawCell` no longer needs to clear its own background. That clear is removed. The whole row rect, including any space to the right of the last cell, is subtracted from the background region, since the buffer has already painted it. The row's y position is computed as `(r - firstRow) * rowHeight`, which assumes the first visible row starts at the top of the client area. That should hold for this row-scrolled window. I blit the bounding box of the update region rather than the region itself. For a non-rectangular region this can include cells I skipped, which are only background in the buffer. I rely on the paint DC clipping to the update region to keep that from overwriting visible cells, and that is worth checking on each platform. A zero-width client would create an invalid bitmap, so I only paint when `client.x > 0`. The empty-text check can reuse `count`.

For focus changes, only the selection colour depends on focus. So I'll walk `shownItems()`, clamped to valid model indices, and call `RefreshRect` on the selected items only, without erasing.

Tests should check several things. Cells look identical before and after, including selected cells with and without focus and the partial last row. A partial update region repaints correctly without blanking neighbouring cells. Changing thumbnail size rebuilds the buffer at the new height. A zero-width window paints without errors. A focus change invalidates only the rects of selected visible items.